The dialog constructors name their child widgets in several different ways. Some call setObjectName on the line after construction. Some build a table of widget/name pairs and loop over it. One file keeps its own private helper for naming. Because the widget and its name often sit far apart, it is easy to add a widget and forget to name it, or to get the order wrong. The names matter because other code looks widgets up by them. We want one consistent, compact way to create a widget with its object name everywhere, available from a shared header.

Right now this dialog constructor builds GroupBox1 and then calls setObjectName on it. It creates BitBtn1, BitBtn2, Label1, Edit1 and BitBtn3 on the group box, and only afterwards names them through a local array of QWidget pointers paired with C-string names, applying each name with QLatin1String. DBGrid1 gets a separate setObjectName line. The login dialog does the same job with two parallel lists, a QList of widgets and a QStringList of names, which can drift apart silently. Another file already defines a small template, named, in an anonymous namespace: it sets the object name and returns the widget. That is the cleanest form, but only that one file can use it.

My plan is to move that template into a shared header, widgets.h, and delete the private copy. Every constructor then wraps the new expression at the point of assignment. This is better than keeping or extending the pair-array approach. The template returns the widget's own type, so the QPushButton, QLabel and QLineEdit members need no cast. The name also sits right beside the widget it belongs to, which means the count mismatch between the parallel lists can no longer happen. I am also swapping the fonts.h include for widgets.h. songFont is still called here, so widgets.h probably has to bring in fonts.h or declare songFont itself. I need to check that before relying on it.

The behaviour has to stay exactly the same. Each widget keeps the same parent, the same text and the same object name string. The only difference is that the name is set right after construction rather than after all the siblings exist, and nothing between those two points looks at names. Files that dropped fonts.h, such as the ones using calendar or tab widgets, still need songFont, so they rely on the same transitive include. In one file the includes are reordered so that QComboBox comes first, which is cosmetic.

A test should find each child through findChild by its expected name, for example BitBtn1, Label1, Edit1, BitBtn3 and DBGrid1 here, and ComboBox1 and Label3 in the login dialog, and confirm that each one exists and has the right type and parent.